Undo and redo in the graph history are two near-identical functions, and the rule that an error escaping a half-applied step leaves the history broken exists only as a try/catch inside each of them. Any other path that applies a step does not get that rule, and the two copies can drift apart. I want a single public entry point that takes the direction, with the same selection and position behaviour as today. An error thrown partway through applying a step should always mark the history broken, whichever path applied it.

Today `Undo` and `Redo` differ only in which guard they check, which step they pick, which way they move `Position_`, the direction passed to the private `Apply(step, forward)` and to `UpdateBaseline`, and whether they select `SelectedBefore` or `SelectedAfter`. Each wraps the private `Apply` in a try/catch that sets `Broken_` and rethrows. A false result also sets `Broken_` and returns false. On success each updates the baseline, clears `JustSaved_` and selects. Merging them into one public `Apply(bool forward)` removes the duplication. Passing `forward` on to `ApplyStep` and `UpdateBaseline`, plus ternaries and an if/else on it, covers every difference: `CanRedo` or `CanUndo`, `Steps_[Position_]` or `Steps_[Position_ - 1]`, increment or decrement, and which selection to restore. The private step applier becomes `ApplyStep` so the two names stay apart.

The catch-and-rethrow is the part I don't want to copy into the merged function. `TApplying` already brackets every step application by bumping `Paused_` and `Applying_`. A step that an error stops half way leaves a diagram matching neither end of the step, so the broken rule belongs to that scope, not to its callers. The guard records `std::uncaught_exceptions()` when it is built. Its destructor sets `Broken_` if the count has grown, meaning it is being unwound by a new exception. Comparing against the recorded count, rather than testing for any exception in flight, matters: a guard built while some unrelated exception is already unwinding, for example inside a destructor, must only flag a failure of its own. The destructor only decrements counters and assigns a flag, so it cannot throw during unwinding. The counters are still decremented as before.

The false-return path keeps setting `Broken_` explicitly in `Apply`, because that case has no exception. The header comment needs rewriting for the single function. Every caller of `Undo()` and `Redo()` elsewhere, probably the menu or command handlers, has to switch to `Apply(false)` and `Apply(true)`, and that still needs a look. I should also check whether anything besides `ApplyStep` builds a `TApplying`. Such a place now gains the broken-on-error behaviour too, and that is intended, but I want to know it happens.

Tests should pin several cases. An exception thrown partway through a step leaves the history broken in both directions and still propagates to the caller. A step that returns false breaks the history and leaves the position unchanged. A successful redo moves the position forward and selects `SelectedAfter`. A successful undo moves it back and selects `SelectedBefore`. Both return false without side effects when there is nothing to undo or redo.